Tests that point the program at a fake market server or swap out the message box change process-wide settings by hand. Each fixture must remember to put them back, and one that forgets leaks its endpoints or handler into later tests. Every such override should be undone automatically when the test ends, in the timer tests as everywhere else.

Today the timer tests call the global setServiceEndpoints and setMessageBoxHandler directly. One points both quote and chart endpoints at the market-sim port. The other points them at a local HTTP server and clears the handler so a real QMessageBox runs its own modal loop. Whether anything restores these afterwards depends on MonitorTest's teardown, which I still need to check. The same manual restore code is repeated in the end-to-end, quote panel and chart window fixtures. Those are moving to a guard object whose destructor resets endpoints, the message handler, the clock, the mouse override, HTTP limits and the working folder.

For consistency, these tests should go through that guard too: seams.setEndpoints for the endpoints and seams.answerMessages({}) for the handler. An empty handler still means a real box, as before. This assumes MonitorTest holds a guard named seams, so I need to confirm it does or add one, and drop any hand-written resets there. A useful check is that the endpoints and message handler are back at their defaults once a timer test's fixture is destroyed.